On Windows, the state Qt keeps for itself, such as the last folders used in file dialogs, ends up in the registry. The app otherwise keeps its settings in a file. Everything it stores should live beside that settings file, so nothing is left behind in the registry.

In main, after setting the window icon, the app runs with Qt's default QSettings behaviour. On Windows that default is the native format, so any QSettings that Qt or the app constructs without an explicit path writes to the registry. The file dialog's remembered folders are one example. Our own settings already live in a file whose location comes from DefaultSettingsPath(), so the registry entries are the odd ones out.

Rather than hunting down every place Qt writes, I set the default format to IniFormat and point the user-scope INI path at the directory of DefaultSettingsPath(), using QFileInfo to get its absolutePath(). I do this under Q_OS_WIN only, and before the try block that runs the app, so it takes effect before anything creates a QSettings. Other platforms already use files, so they stay as they are. I should check that DefaultSettingsPath() is usable this early, and that its directory exists or gets created before Qt writes there. A test on Windows should confirm that picking a folder in a file dialog leaves no registry key and writes an INI file next to the settings.